Dragging a large selection of drawable objects is slow. Every bounds change makes the spatial object storage remove the object from its cell and file it again, even when a small move leaves it in the same grid and the same cell. With thousands of objects moving at once, most of that work changes nothing. Moves that keep an object where it already sits should cost little. Moves that take it to another cell must still be re-filed correctly, so that queries keep finding every object.

Right now `didChangeBounds` finds the entry, calls `unindex`, then calls `index`. `index` reads the object's bounds, picks the grid with `gridOf`, clamps the centre to a column and row, computes the cell, appends the entry to that cell's vector and increments the grid's count. So every notification does a remove and an append, even when the result is the same grid and cell. I want to compute the target place first and return early when it matches the entry's stored `grid` and `cell`. A query in that case already finds the object, because it is filed by its centre on the grid sized for it.

To avoid computing the place twice, I'll split the lookup into a const `placeOf(bounds)`. It returns a small grid-and-cell pair that I declare in the header. `index(Entry&)` becomes a thin wrapper over a new `index(Entry&, Place)` that only files the entry and bumps the count on `m_grids[entry.grid]`. `didChangeBounds` passes the place it already has. The non-finite case still falls back to cell zero of the grid, as before.

Reading `bounds()` on every notification only pays off if bounds are cheap. So the shape class probably also needs a `logicalBounds` that avoids building the rendering path for unrotated shapes. It should also skip the rotation when the angle is zero, so that an unturned shape's transform stays a scale and its bounds can skip the path. A test should drag a turned shape many times and check that its angle and size stay exactly the same and its bounds match the path's bounds. Storage tests should still check that objects are found after moves within a cell and across cells.